Tests that use the fake daemon have to script an "ok" reply for "subscribe_events" before any event script can play. Otherwise the fallback error reply answers the subscription. An unscripted subscribe should simply succeed, and the header comment should say so.

Today FakeDaemon::reply_for looks up the method in script_. When nothing is scripted, it returns the fallback reply, which defaults to an "err" with "method_not_found". The event script only plays after an "ok" reply to "subscribe_events". So every test that wants events has to script that boilerplate reply first, and a forgotten script quietly produces an error instead of events. I'll make the missing-script branch return Reply::ok() for "subscribe_events" before it falls back. An explicit script still wins, so tests can still make the subscription fail. I'm putting the special case ahead of fallback_ on purpose, so a test-wide fallback does not turn subscriptions into errors unless it scripts them.

The header comment documents the fallback rule, so it needs to state this exception. The test should pin down that an unscripted subscribe yields "ok" and starts the event script, and that a scripted "err" still takes precedence.